When a project's description is long enough to run over several pages, the project information frame repeats itself on every page it continues onto. The rows above the description, such as "Construction:", and the user logo placed right of the project information are probably drawn again on each continuation page, next to the middle of the text. The rows should appear once, above the start of the description, and the logo should stand only beside that start on the first page. This matters because repeated headers and logos make a multi-page report look broken and waste space.

Today ReportFrameProjectInfo::print draws the table at the top of the rect, then the description just below the table's height, then the side logo from sideLogo. When the description overflows, the frame is probably printed once per page with a clip that exposes only the part of the text belonging to that page. Everything is drawn relative to rect.top(), so on a continuation page the table and logo fall inside whatever part of the frame the clip exposes. The likely cause of the repetition is that print has no idea which slice it is on.

The painter's clip already tells me which slice it is on. If the clip's bounding rect starts below rect.top() by more than half a pixel, this is a continuation slice. So I draw the description first, and then return early when that holds, before the table and the logo. I could pass a page index or a "first slice" flag down into print. But that means changing the frame interface and every caller that splits long texts, and the clip already carries that fact. The half-pixel margin guards against rounding when the first slice's clip begins exactly at the frame's top. An unclipped painter counts as the first slice, so ordinary single-page printing keeps drawing the rows and the logo. When the project information has no rows, the table rect is empty and the logo must still appear once. The early return covers that too.

The tests should pin both outcomes down. In the existing flow-over-pages test, the extracted text should contain "Construction:" exactly once when the frame is the project information, and not at all otherwise. A new test gives the report a solid red logo right of the project information and a description long enough for at least two pages. It runs once with the default rows and once with an empty ProjectInformation. On every page it counts red pixels, which must be present on page 1 and absent on all later pages.